Profile detection can misbehave when it is fed extreme input. If a beam points almost exactly along the horizontal, or the echo values are enormous (for example 1e30), the computed search window and the peak levels can overflow integer conversions. That yields out-of-range sample indices or peak levels outside 0–255. I want every detection method to keep its outputs within bounds under such input. This also covers a corrupted geometry larger than the buffers, and zero samples.

In DetectFirstReturn, the search window limits come from dividing zmin and zmax by cos of the steer angle. Only non-positive cosines fall back to a stretch of 1. So a beam at 89.75 degrees still has a tiny positive cosine, and the quotient can be far larger than any int. Casting that straight to int is undefined. Clamping the quotient to just past kMaxSamples before the cast fixes it, because every limit beyond the end of the beam behaves the same there. I prefer this to treating near-horizontal beams as horizontal, since that would invent a threshold angle.

The peak levels have the same kind of fault. DetectFirstReturn and DetectMaximumReturn cast the float peak to int first and clamp to 255 afterwards, so a 1e30 echo overflows during the cast. DetectBottomFollowing does not clamp at all. I will clamp in float to 255 and then cast, in all three methods.

The test should loop over the three methods. It sets the tilt to 89.75, fills samples 100–119 with 1e30, and sets an oversized beams/samples geometry with the fill and main filters on. It then runs detection, intensity, output and altitude. It checks that the beam count equals kMaxBeams and that every PeakLevel and g_pointIntensity value is at most 255, with PeakLevel also at least 0. A second case uses zero samples with painted echoes and expects no points. The intensity and output paths may need their own clamps; I still have to look at those.